Exporting to GEDCOM sends every stored date through the full date reading, even though almost all of them are in a handful of simple shapes: a bare four-digit year, a short month and year, a day, month and year, or one of ABT, CAL, EST, BEF, AFT, FROM or TO before a year or a month and year, in any letter case. That full reading is likely the costly part of an export with many dates. These common dates should be handled more cheaply. The GEDCOM text written for every stored date, common or not, must stay exactly the same.

DateForGedcom trims the stored text and hands it to plainDate. Only if that finds nothing does it go on to interpretedDate and the year handling below it. Since every date in an export passes through here, plainDate does its full reading even for "1850" or "5 Jun 1945". I want a cheaper check in front of plainDate that takes apart the common shapes directly and builds the same GEDCOM text with gedcomDate. Anything it does not fully recognise should fall through to the existing path unchanged.

I'm adding this as a separate early return rather than trying to speed up plainDate itself. That keeps plainDate as the one source of truth for the hard cases, and the new check only has to agree with it on a narrow set of inputs. The check splits the text on single blanks and accepts one to three words. An empty word means a doubled blank, so that text is rejected and left to plainDate, as are four or more words. The last word must be a year of exactly kMaxYearDigits digits with no leading zero. The word before it, when there is one, is matched against kMonths ignoring case, and a leading qualifier is matched ignoring case and written in capitals. With three words, either the first is a qualifier and the middle a month, or the first is a day of at most two digits. QDate then has to accept that day for the month and year. With two words, there must be a qualifier or a month. So "0 Jun 1945", "31 Feb 1900" and "ABT 5 Jun 1945" all go to plainDate.

The main risk is disagreement: if the quick check produced different text from plainDate for any input it accepts, export output would silently change. I keep the rules strict, such as no leading-zero years and no odd spacing, so anything unusual takes the old route. The tests need to cover both sides of that line. "05 jun 1945" is accepted and should give "5 JUN 1945". "1850" is accepted and should give "1850". "bef  Mar 1850" has a doubled blank and "Jun 0945" has a leading zero, so both fall through, and they should still give "BEF MAR 1850" and "JUN 945" and read back the same way.

I also still need to confirm that gedcomDate called with false gives exactly the form plainDate produces for these years.